The "表示" (Show) button on the animation sheet's motion page only confirms the settings, exactly like "実行" (Run). Nothing plays afterwards. The button should apply the settings and then run the animation in the current drawing window, from A's character to B's, producing whatever outputs the settings enable. "実行" should still only apply. Users expect "Show" to show something, and today it silently does the same as Run.

Today a page's Confirm() reads its controls and calls m_onConfirm(page). The sheet's OnPageConfirmed checks the save name, fits the waits to the frames, and then calls the owner's m_onConfirm. The main frame stores the values where the page asks for that, hides the sheet, and applies the values to every document. The comment on kShowButton says outright that it "confirms as 実行 does". No information reaches the callback about which button was pressed, so the owner cannot act differently. I'll add an apply mode (run or show) to the page and pass it through CAniPage::Confirm, CAniPSheet::OnPageConfirmed and both m_onConfirm signatures. Confirm defaults to run, so existing callers stay as they are; the show button's handler, which still needs a look, passes show. Only the owner plays the animation, and only after the values are applied: resolve the current drawing kind, find its view, its frame view and the A, B and current records, and call RunAnimation inside a client DC. If any of these is missing, beep and do nothing.

The tests should pin down the whole path. In the sheet unit test, confirming with 実行 records the run mode and clicking Show records the show mode. In the main-frame test, Show with PNG frame output into a temporary folder hides the sheet, stores 3 frames into B, shows no messages, and writes play_01 to play_03 but not play_04. Pressing 実行 afterwards must not write the files again.